The TIFF and PNG decoders each carry their own private copy of the same mapping from palette bit depth to indexed pixel format. The two copies can drift apart. There should be one shared definition that both decoders use, so that palette pages come out the same way from either format.

Right now the TIFF reader has a file-local IndexedFormat(int bits), and the PNG decoder has a near-identical IndexedFormat(int bitDepth). Each maps 1, 2 and 4 to Indexed1, Indexed2 and Indexed4, and everything else to Indexed8. ReadStrips uses it when the photometric is PHOTOMETRIC_PALETTE, and DecodePng uses it for PNG_COLOR_TYPE_PALETTE. Two copies of one rule invite divergence. I'm moving it into the shared header next to AllocatePage and Reduce16To8, as a constexpr IndexedFormatOfDepth. A new name avoids clashing with any leftover local helpers while the call sites switch over.

Behaviour must stay identical, including the fallback of Indexed8 for odd depths such as 16 or 3. Callers like Palette(l.bits) and the PNG palette sizing still depend on bits as given, so they need no change. Because it's constexpr, a test can pin the mapping at compile time: 1, 2 and 4 map to their formats, and 8 or anything else gives Indexed8.